When a water pipe is isolated, the shut-off report lists valves and service connections but does not say which buildings lose water. It also says nothing when the walk reaches a pipe end that has no node, so buildings beyond that end drop out with no warning. Operators need the affected buildings listed, and they need to see those open ends so the list is not trusted blindly.

The graph header today exposes, among others, a pipe's label, its length and a node's place. PipeLength resolves the pipes' geometry file path inline and reads the record's parts, but nothing returns a pipe's vertices or its end points. To find buildings at an open end, the shut-off code needs the position of a pipe's first or last vertex. I'm adding PipePath, which returns the vertices of all parts in order, and PipeEnd(pipe, end, at), where end 0 is the first vertex and end 1 is the last. PipeEnd returns false when the pipe has no geometry record. The path resolution moves into a private GeometryPath so the length, path and end readers share it instead of each rebuilding the ".mds" name. Records that are missing, have no box, or are a non-part shape must still give empty or false, not fail.

SourceOf looks up a layer row in ClassReest, and the buildings layer needs the same lookup. So I'm pulling out FindLayerFile, which returns nullopt when no row exists, and SourceOf keeps throwing in that case. The header includes World.h for TWorldPoint. Tests should check that PipeEnd returns the first and last vertex across multi-part records, that it returns false for record -1, and that FindLayerFile returns nullopt for a missing category and class.